When a character speaks a line with a name marker, the name that gets shown can come out garbled or wrong. This happens when that name string sits in the shared speech buffer. The name substituted for the marker should be the one the caller passed in, whatever buffer it came from.

SpeakAndConfirm first asks SpeechTextFor for the speaker's version of the text, then copies that result to the heap. After that it calls ReplaceMarkInText to put the name in place of the "●" marker. The name pointer is only read after SpeechTextFor has run. If the caller got the name from the same shared speech buffer, for example from an earlier SpeechTextFor call, that buffer has been overwritten by then. The name read back is then really the new line's text, or a truncated copy of it.

The simplest fix is to take a std::string copy of the name before calling SpeechTextFor. The substitution then uses that copy. I'd rather not change the SpeechTextFor buffer contract, since other callers probably rely on it. The null-name case should behave as before: the copy becomes empty and is never used, because the replacement stays behind the `if (name)` check.

A test should pass a name taken from SpeechTextFor's output, then a different line for the same speaker. It should check that the marker expands to the original name.